The print-form tests only count pages in the PDF they produce. A regex over the raw file bytes looks for page objects, and that is the whole check. A printout with the right number of pages but the wrong content still passes: a blank page, a missing title, a wrong footer, or no vocabulary entries. I want these tests to read the printed PDF back and assert what is actually on the page. That means the document name, the "Seite x von y" footer, the description line and the vocabulary words. A regression in the printed layout should then fail a test instead of slipping through.

Right now the test file has two local helpers. ReadFile slurps the PDF into a string through a stringstream. PdfPages counts matches of a regex for "/Type /Page" not followed by "s", which skips the Pages tree node. Tests such as CancelPrintsNothingAndTheToolbarAsksNothing, AnEmptyDocumentPrintsItsHeaderPage and NoWaitCursorOverThePrintDialog assert about the PDF only that this count is 1. That is fragile, because it depends on how the PDF writer serialises its objects and what whitespace it uses. It also says nothing about the text, so a page with no content would still count.

The file already includes common/PdfReadBack.h. I'll switch to its pdf::Read, which gives a std::vector<pdf::Page>, and use Page::Find and Page::FindStart to look for text. Asserting against the parsed pages is both sturdier and more meaningful than growing the regex, for example to pull out text runs. Hand-parsing content streams in a test would duplicate what the read-back helper presumably does already. Once every caller is gone, ReadFile and PdfPages go away, and so do the <regex> and <sstream> includes.

For the assertions I'll use ASSERT_EQ on pages.size() before indexing pages[0], so a wrong page count stops the test instead of reading out of bounds. In the cancel test the single printed page should contain "Wort 3", which shows the vocabulary rows actually render. The empty-document test should find "unbenannte Vokabeldatei", "Seite 1 von 1" and the description. For the description I use FindStart("Die ersten Vokabeln") rather than an exact match, because the full line may be longer or get cut off. Find presumably returns nullptr on a miss, hence EXPECT_NE against nullptr. The wait-cursor test only cares about the cursor, so a size check through pdf::Read is enough there.

I still need to check that the fixture's sample document really contains "Wort 3" and a description starting with that phrase. I also need to confirm that the empty document's title renders as "unbenannte Vokabeldatei". Separately, the header comment of the document window is being reworded: each command is now enabled exactly where its handler is connected. That goes alongside this, but it doesn't touch these tests.